The hole-filling pass and the smoothing pass over the square grid each carry their own copy of the same neighbour walk. Each copy visits the eight squares around a group of four, loads them, and marks which ones are alike. Because the walk lives in two places, it can drift: a fix to the order, the bounds or the likeness test in one pass can miss the other. I want both passes to share one walk and to behave exactly as they do now. They must also keep the same vectorised speed, because these loops are hot.

Today fillHolesInRow and smoothSquaresInRow each walk a 3 by 3 window, skipping the centre where dx and dy are both 1. For each neighbour they call loadFour from around[dy] + dx and then markLike against their own four squares. After that the two differ. Filling subtracts like from likeAround. Smoothing works out the 1-2-1 weight, (2 - |dx-1|) * (2 - |dy-1|), and adds the like-masked neighbour, or its own value where the neighbour is unlike, times that weight. The walk itself, meaning the loop bounds, the centre skip, the load and the markLike call, is the same code copied twice.

I want one helper that takes around, the own squares, and a callback. It hands the callback the neighbour's squares, the like mask and the weight. A callback keeps each pass's own work where it is used and removes only the shared part. I could instead have the helper return all eight neighbours, but that means building an array of FourSquares and probably costs more than a callback the compiler can inline. Both passes are marked WIDER_WHERE_ALLOWED, so the helper has to be a template marked always_inline, just as remakeInnerSquares already is. If the compiler emitted it as a separate function, it could be built without the wider instructions. The weight costs little to compute even for filling, which ignores it, and it folds away once the helper is inlined.

The helper must keep the same order of visits and the same exact integer weights, computed as int16_t with dy cast to int so the subtraction stays signed. The order does not matter for filling, since it only subtracts. It does not matter for smoothing either, since integer addition is exact. Even so, keeping it identical means nothing changes at all. In smoothing, the callback still refers to own, captured by reference, for the unlike half. Filling passes filled as the own squares, as it does now.

A test should check that both passes give the same output on the same grid before and after the change. Good grids to use are ones with holes near the thresholds set by kLikeAround and ones with mixed colours at the edges. Checking the rounded result of smoothing would catch any slip in the weights.